When a run is picked in the threads view, the script-visible selected info records only the run itself. It does not say which survey (Pollex) the run answers. So scripts, and the answers screen opened from that run, cannot tell which survey they are working on. One example is a limited survey, whose name and limit counter ("2 / 2") should show on the start-survey panel. Picking a run should also select the Pollex it belongs to, with its GUID, code and name. The run's saved thread must stay tied to that survey.

Right now both ListItemClicked and pickOnMainThread call services::SetSelectedInfo with CallTemplate, guid, code and name, and only when SelectedInfo exists. For the threads view that fills in the Rec_Thread_* fields. The Pollex the thread answers never reaches SelectedInfo. So the answers form opened afterwards has no survey identity from the selection, and a script reading Rec_Pollex_GUID, code or name gets nothing useful. The two call sites repeat the same code, so I'll put the logic in one private helper, selectPickedRecord. It keeps the null guard and, only when CallTemplate is ftThreadsView, also resolves the run's Pollex into SelectedInfo. The row's Pollex GUID can probably be read from loadFormDataQry_ by the picked GUID, so that work goes in a small shared piece outside the form.

The Pollex's code and name are not in the threads row, so I need a lookup. LoadPollexOptions already queries ListOfFirmProjectPollexs with the deleted filter and rejects a refusal's result row. I'll pull that into a shared pollexRecord helper and add LoadPollexRecord, which returns GUID, code and name. This way the two lookups can't drift apart. Reading the refusal check again, a null Result_ID already counts as a refusal, since whole reads it as 0, and I'll keep that. An offline, unknown or deleted Pollex returns nothing, and the selection should then simply leave the Pollex fields alone rather than fail.

The test opens the template screens from a project and picks the first run, TC1, which belongs to the limited survey P5. It should pin down that SelectedInfo holds thread TC1 and Pollex P5 / S5 / "Limited survey". It should also check that the answers form takes P5, shows LytStartSurvey with the survey name and "2 / 2", and that exactly one rec_threads row for TC1 in this project still carries Thread_Pollex_GUID P5 after the opening's post.